The measurement certificate does not yet carry everything Anlage 2 Nr. 4 requires. It lacks the legal basis of the measurement, and the dialog asks only a few plant facts. The certificate should hold every required item in its order, including the legal basis. The dialog should suggest a basis from the customer's earlier cards, which the user can change, and should always offer those cards' facts. When the column file lacks some fact columns, the facts that fit should still be saved, and only the rest should apply to this one printout.

Today Messbescheinigung1Click loads the certificate context, classifies the fuel, and builds a proposal from the customer's earlier cards only when the card has no facts at all. The local ProposeFacts feeds every other row of the open table and then, if the card file exists, the other card files of its folder into a FactProposer. The dialog receives the customer line, the fuel, the card's facts and that optional proposal. After it closes, the facts either all go into the card as one undoable SetCardCells step, or, when the table has fewer than kColNominalOutput + kPlantFactColumns columns, none are stored and a widened copy is printed with a notice. PrintCertificatesOf simply loads the context and runs the print job. Nothing in this path decides which legal basis the measurement rests on, so the page cannot state it.

The legal basis depends on history. A repeat measurement under § 14 Abs. 5 follows an earlier failed one, so the decision needs the customer's previous card. That history is the same walk ProposeFacts already does, so I'll use a shared EarlierCardsOf that returns the FactProposer itself. Its Result() still gives the proposed facts, and its Previous() gives the earlier card for SuggestLegalBasis, together with the fuel names and the loss uncertainty from the context. I run it every time, not only for cards without facts. The basis needs it regardless, and the dialog can still show what earlier cards said even when some facts are already filled in.

The dialog gets the table captions as well, taken from row 0 when the table has one and empty otherwise, plus the suggested basis. The user's choice comes back through dialog.Basis() and travels into PrintCertificatesOf as an optional. There it lands in context.legalBasis. The context also gets cardFileName, but only when the file exists, because the default name "C:\" names no folder. That lets the print-all path, which has no chosen basis, suggest one per card from the table and the folder.

The fact columns now run from kColNominalOutput up to kFactColumnsEnd rather than over kPlantFactColumns. The old all-or-nothing rule gets worse as the list grows: an older column file that holds most of the new facts would keep none. So I store every column the table has, in one undoable step titled "Angaben zur Anlage". I only fall back to a widened copy when a non-empty value falls beyond ColCount. Empty values beyond the end lose nothing, so they shouldn't trigger the notice, whose wording changes to say that only the rest apply to this printout. SetCardCells runs before that check either way. The separate RefreshMeasurementView call goes, but I still need to check that SetCardCells or the grid model refreshes the measurement view, otherwise the edited card will look stale.

Outside this function, the dialog moves to its plant-facts form with captions and a basis selector. CertificateContext gains the two fields. ReplaceCustomerCells moves to kPersonalColumns, probably because owner and operator now have columns of their own. The page printer must output every item in its order.

The tests should pin the page order from owner through signature. They should also pin the suggestion "§ 14 Abs. 5 (Wiederholung)" for a card six weeks after a failed loss, with the loss uncertainty applied. Another case should cover a short column file: the facts that fit are stored and undoable, the rest are printed only, and no notice appears when the missing columns would be empty.